When a calibration was interrupted and its saved image cannot be fully given back because the logger keeps refusing, that logger is locked out for good: every later attempt to open it for a calibration or test just asks again and fails again. The user is never told which channels were left unrestored. If they decline the give-back, opening silently does nothing. Kept images with only some damaged rows are refused outright. Users need to see which channels were not restored, be able to give up on the image and use the logger, and be told why their test or calibration did not start.

Today the anonymous `giveBack` helper does two things at once. It runs the `CalibrationRun` behind the busy dialog, and it reports the result. It returns `released`, which is true only when the run emitted `imageReleased` and `CalibrationImageStore::remove` succeeded. When that is false, the user gets a warning that the settings were not all restored and that they will be asked again next time. Nothing else happens, so the image stays. `offerFor` returns false, and the caller gives up on opening the logger. If the logger refuses every time, the user can never get past this. The warning also lists only the failure and write-back texts, not which channels still differ. A plain "No" to the question returns false just as silently, and the calibration or test simply does not begin.

I'll split the helper. `runGiveBack` only runs the give-back and collects its end into a small struct: whether the image was released, what was said, and the channels from `imageKept`. `giveBack` then decides what to tell the user. If the image was released, the two messages stay as they are and the function returns true. If it was not, the warning names the channels left through a new `CalibrationRecovery::notGivenBack` and offers two choices, "稍后再试" and "放弃恢复". Only the second choice removes the image, and only a successful remove counts as free. I won't drop the image automatically on failure, because it is the only record of what the logger held, so the user makes that call.

`offer` can no longer return a bool. `offerFor` has to tell the user why opening stopped, and that reason differs between a declined question and a give-back that left the image in place. So `offer` gets a three-way `Outcome`: Free, Declined, Kept. `offerFor` gains a `notDone` string and shows `CalibrationRecovery::notOpened` unless the outcome is Free. The caller passes that string because only the caller knows whether a test or a calibration was cancelled. `offerAll` at start still calls `offer` and ignores the result, so nothing extra is shown there. That fits, since nothing was being opened. The shared "提示" title moves to a file-scope constant marked with `QT_TRANSLATE_NOOP` under the `CalibrationRecovery` context, so `tr` still finds it.

The damaged branch now checks `givesBackAnything` instead of `kept.whole`. An image with some bad rows still gives back the rest, and only an image from which nothing reads back gets the "remove it" question. If that question is answered yes but the remove fails, the outcome is Declined. That probably reads a little oddly in the explanation shown to the user, but the logger stays blocked, which is correct. In the failed give-back, a failing remove after "放弃恢复" also leaves the logger blocked, as Kept.

Elsewhere, the `OpeningCheck::BeforeOpening` signature and `beforeOpening` gain `notDone`. `Calibration::StartCalibration` passes `tr("校准未开始")`, and the test path presumably passes its own text. The header comment of `offerFor` should say that "let go by the user" also counts as free. `CalibrationRecovery` needs `givesBackAnything`, `notGivenBack` and `notOpened`. The run itself must emit `imageKept` with the channels it left, and that still needs checking.

Tests should pin down several things. Declining at both the calibration page and the opening check shows exactly one information text containing the `notDone` string, and accepting shows none. A logger that refuses the give-back produces the choice dialog naming the channels left. "稍后再试" keeps the image and still blocks opening. "放弃恢复" removes the image and lets the logger open. Damaged rows for one channel cost only that channel while the others go back. A lost answer during the give-back costs a try but still gives that channel back.